When a user picks a CPT sounding file in the CPT auto-data window, the open dialog starts in the program's folder, not in the folder where the user last saved project data. A file name typed there without a folder is looked up in the wrong place. The dialog should start in the data folder of the last saved document, and that folder should remain the sounding's folder afterwards. Then soundings kept next to the project open without the user having to navigate to them.

The open step in TFRMCPTAutoData, reached from BitBtn1, probably resolves a bare file name against the program's folder. It ignores the data folder that saving a document records, which the test fixture exposes as DataFolder. So a name like "sand.txt" that lives beside the saved project is not found. I want the dialog's starting directory taken from the last-saved data folder, and a relative answer resolved against that directory. Once a sounding is read, its folder should become the data folder for whatever comes next. That probably means touching the open-file helper the window uses, and possibly the routine that records DataFolder on save.

The test opens a project, makes a subfolder whose name has a space ("site data") and saves into it through SaveData1. It asserts that the script consumed its answer and that DataFolder now contains that subfolder. Next it writes a 40-reading sounding there and clicks BitBtn1, answering the open dialog with the bare name "sand.txt". It then checks that layers are produced and that EDTDataRead shows 40. The space in the folder name covers path quoting. The test does not cover an empty DataFolder, which should still fall back sensibly.